Opening a large playlist makes the app freeze for a moment. The helper's reply can carry thousands of tracks, and the main thread stalls while it turns that JSON into track records and frees it. The UI should stay responsive while such a big reply is decoded. Small replies should keep behaving as they do now, and results should reach callers unchanged.

Right now HelperClienting::request co_awaits requestRaw and then calls decodeResult<T> on the optional JSONValue where it resumes, which is the main thread. For PreviewTracksResult and QList<PreviewTrackDTO> that means building thousands of records there. Dropping the JSONValue when the coroutine frame ends is also main-thread work. The client change moves long raw lines off the main thread, but turning the parsed JSON into DTOs is a separate cost that it does not cover. I want a per-type opt-in, a constexpr variable template kDecodesOnWorker that is false by default and specialised to true for those two types. Under if constexpr, the decode then goes through runInWorkerThread, and every other type stays inline with no thread hop. Deciding by type is simpler than measuring the JSON.

The lambda has to own the JSON outright. I std::exchange the result into the capture and exchange it out again inside the call, so the last reference dies on the worker and the free happens there too. mismatch is copied in, and nothing of the client is touched after the wait, as the existing comment already demands. That only holds if decodeResult takes the optional by value or const ref and does not keep a reference. I need to check that. I also need to check that runInWorkerThread resumes back on the caller's thread. A test should show that a preview-tracks request still yields identical tracks and that a mismatch or error still throws the same HelperError.